The CLI `send` command rejects an EIS5 value written with a comma as the decimal separator, such as `21,5`, with "Error: Invalid value". Users who write decimals that way should be able to send the same value as `21.5`.

Today the one-line-per-outcome table expects `send 1/2/3 EIS5 21,5` to fail. It prints "Error: Invalid value '21,5'" on the operand channel and exits with 2, just like the EIS1 case with `64`. So the EIS5 value check probably accepts only a period as the decimal mark. A comma is common in many regions, and rejecting it forces users to rewrite the number by hand. I want the EIS5 parsing to treat a single comma as a decimal point. I'd keep this narrow rather than make parsing locale-dependent, so results do not change with the environment.

That expectation row can no longer stand, so it goes. The other operand checks stay as they are: the invalid group address `1/2/300`, the out-of-range EIS1 `64`, and the gateway being checked last. Inputs with more than one comma, or a mix of comma and period, should probably still be rejected. A test should pin down that `21,5` is accepted and sends the same value as `21.5`, and that malformed forms still give the invalid-value error with exit code 2.